Several test sources no longer match the project's formatting style. They have lines past the column limit, one-line function bodies such as the `PrintTo` helpers, and at least one out-of-order include block. Running the formatter over the tests produces a diff, so any format check fails and every later edit to these files picks up unrelated whitespace noise. I want the writer tests and the neighbouring test files to conform to the style exactly as the formatter emits it. No test may change in behaviour, parameter names or coverage.

The writer test file has a handful of lines that run past the column limit. Examples are the ternary picking between the big-endian explicit syntax from `find_transfer_syntax(EXPLICIT_VR_BE_UID)` and `explicit_vr_little_endian()`, and the `write_one` call for the UI element. The long chains on the `Bytes` builder are another case, including the `.item(...).impl(...).impl(...).item_end()` chain and the `ds.get(...)->sequence()->items[1].data->put(...)` access. Streamed failure messages and argument lists also overrun, such as the `EXPECT_TRUE(in_body == out_body) << ...` message and the `testing::Values(...)` list of fixture names. `PrintTo` is written with its body on the same line as the signature. The other test files have the same kinds of lines, and one of them lists `codec_bytes.h` ahead of `codec/transfer_syntax.h`.

These are not bugs. They are style drift. The tests were probably written or edited without running the formatter, or the style settings moved after they were written. Either way the formatter now disagrees with the checked-in text. That fails a format check and mixes reformatting into unrelated changes.

I want to run the formatter across the affected test files and take its output as it is, rather than wrap lines by hand. Hand wrapping would just drift again at the next run. Taking the tool's output means a later run is a no-op. I also don't want to change the style settings to fit the current code. Short functions on one line and long lines are what the tool rejects elsewhere, and the test files should follow the same rules as the rest of the code. This also covers the include order: the formatter sorts `codec/transfer_syntax.h` before `codec_bytes.h`.

Things to watch. Reordering includes is the only edit here that could change meaning. I still need to check that the shared test builder header compiles on its own and does not rely on the transfer syntax header coming after it. Breaking chains at `->`, `.`, `<<` and `:` leaves each expression the same; only whitespace moves. String literals with embedded nulls, like `std::string("1.2\0", 4)` and the `"\x00\x02"` bytes, must stay as they are, because splitting or merging a literal there would change its length. The name generator lambda in `INSTANTIATE_TEST_SUITE_P`, which takes the text before the first dot, keeps its logic. The rewrapped `testing::Values` lists keep the same elements in the same order, so the generated test names stay the same.

Beyond the writer tests, the same pass covers the header-decoding cases, the hostile-input and meta-error cases, and the partial-read helpers. These get the same treatment: `ts_of`, `ts_element`, `text`, `zeros`, `item`, `item_end`, `seq_end` and the `PrintTo` overloads get block bodies. Long `HeaderCase` and `BadMeta` initialisers are rewrapped, with their field order left alone. Any other test or source file the formatter flags should be handled in the same sweep, so the whole tree is clean at once.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass as before, with the same parameterised test names. Running the formatter again over these files should report no changes. A format check in the build, if there is one, would catch any future drift.